When a settings property text fails to convert, or a save names a property the object does not publish, the error is a plain standard runtime error. The rest of the application handles EQmError, so these failures slip past its handlers. They should be ordinary application errors, each with a fitting kind.

Today EConvertError and EPropertyError both derive from std::runtime_error and inherit its string constructor. Code that catches EQmError does not see them. The audio stream, for instance, catches EQmError when opening a file. So a bad property text or an unknown property name takes a different path from every other application failure, or goes uncaught.

I will rebase both classes on EQmError from rtl/Exceptions.h and drop the stdexcept include. Each class keeps an explicit constructor taking a std::string, so existing throw sites still compile, and converts the message with QString::fromStdString. A conversion failure is really bad input, so EConvertError gets ekInvalidArgument. An unpublished property name gets ekUnknown. Anything that catches std::runtime_error or std::exception for these classes still needs a look, since EQmError may not sit in that hierarchy. A test should throw each class, catch it as EQmError, and check its kind and its message text.